When the embedding reply comes back, the similarity client reads the long vector on the main thread. Parsing a long vector takes a while, and during that time the window stops drawing. The reading should happen off the main thread, with the result still delivered on the main thread. If the window has already gone, the result should not be delivered at all.

Right now fetchEmbedding posts through HttpClient with a context. On success, the reply lambda calls SimilarityClient::readEmbedReply on the body and hands the result straight to the callback, all on the main thread. A long embedding makes that read slow enough to stall drawing. The sentence map's fetch gets the same treatment: it reads and lays out its vectors through BackgroundWork::run. So I'm using the same helper here rather than spawning a thread by hand or reaching for QtConcurrent. The lambda now captures context and passes it along, so delivery is tied to that object. The reply lambda runs only while the context is alive, so it is valid when the work starts.

The body is copied into the worker closure by value. The error path stays unchanged: it still calls the callback directly and does no background work. A test should check three things. The callback receives the same parsed vector or error as before. The parsing does not run on the main thread. Nothing is delivered if the context is destroyed before the worker finishes.